If a FIFO sits where the saved settings are kept, the tool hangs at startup. That can be the per-user or machine-wide settings file, or the organisation-wide one beside it. Opening the settings blocks until some other program writes to the pipe, and the user sees a frozen program with no explanation. The settings layer should notice that such a file is not a regular file, pass over that store rather than wait on it, and say why. Where a machine-wide store is still readable, it should still be used. The user should be told that the saved settings were not read and given the reason.

Today `OpenScope` builds a QSettings for the given scope with our organisation and application names and hands it back as is. QSettings reads its backing files as soon as it is constructed. Under the per-user scope it also falls back to the machine-wide files and the organisation's shared file. If any of those paths is a FIFO, the open inside QSettings blocks until a writer appears. `OpenForReading`, `OpenForWriting` and the per-user clean-up in `Commit` all go through `OpenScope`, so any of them can hang.

The fix has to stat the candidate files before QSettings is constructed. Once a QSettings of ours exists, the read has already happened. I need the exact paths QSettings would use, including a folder redirected for tests or demonstrations. Hard-coding XDG locations would drift from what Qt actually does. I can ask Qt instead by making a throwaway QSettings under a name nobody uses: the organisation plus a probe suffix such as "/.inkmark-probe", with application "probe". Taking its `fileName()` and chopping the probe suffix and "/probe.conf" gives the organisation directory. From that I build both "<org>/Inkmark Tool.conf" and "<org>.conf". For the user scope I collect both the user and system sets, because QSettings reads both. For the system scope I collect only the system set.

The check itself is stat rather than open, since opening is exactly what blocks. A path that is absent is fine. A path that exists but is not a regular file (FIFO, device, directory) fails with `FailureCode::kNotRegularFile` and the message "<path>: not a regular file". `OpenScope` returns nullptr in that case, so each caller needs a null guard. `OpenForReading` then moves on to the system scope, and `OpenForWriting` to the user scope. In `Commit`, when the user store cannot be opened, I return whatever the machine-wide write produced rather than dereferencing null. One consequence worth accepting: a FIFO in a system path also blocks the user scope, because the user scope reads those files too. Reading then fails outright rather than falling back.

The application should also explain why the saved settings are ignored. I'll expose a static `SettingsStore::CheckFiles()` that runs the user-scope check, since that covers every file either store reads. I'll declare it in the header, which needs the failure header for `Status`. The printer-loading path can call it and show a message box before `LoadSettings` runs, so the printer file's defaults hold.

Stat and then open leaves a small window in which the file could change, but that only matters if someone swaps files deliberately. The aim here is simply not to hang on a pipe left in place.

A test should set up a readable system store, then create a FIFO at each of three paths in turn: the user application file, the user organisation file and the system organisation file. For each one, `CheckFiles` must fail with `kNotRegularFile` and the exact path in the detail. `OpenForReading` must return the system store with its value only when the FIFO sits in the user tree, and nothing otherwise. A watchdog should confirm that nothing ever opened the pipe.